A batch run that cannot even start currently exits with status 1. That happens when the window platform fails at its start (eglfs without a graphics card, EGL without a display), when the running editor does not answer a hand-over in time, or when startup throws. Scripts read 1 as a change that was left unsaved, not as a batch that failed. When a batch file was named and none of it ran, the exit status should be the failed-run status instead. Plain editor starts should keep exiting with 1.

Today the handler that catches a failing window platform calls _exit(1). The startup paths for a hand-over that got no answer, and for an exception during the guard, also return 1. For a batch run, 1 means something else: a change was left unsaved. So a caller cannot tell "your batch never ran" from "it ran but did not save". The status for a failed run is defined alongside the run statuses, and the tests compare against kRunFailed. The hand-over test expects 2.

The platform handler ends the process from inside Qt's message handling. It cannot see the command line, so the wanted status has to reach it from outside. I will keep a process-wide status that defaults to 1, set it from KavrelinMain through SetPlatformStartFailureStatus, and have the handler exit with it. I set it before DisplayAvailable, because that call, or the guard, can already bring Qt up. KavrelinMain picks the status once from NamesBatchFile(args) and reuses it for the no-answer and exception returns. The separate launcher main does the same through a defaulted Status argument on Fail. The choice depends on whether a batch file was named, not on whether we are headless. An editor start with no batch keeps 1, since there is no run whose outcome a script reads.

In this test, WindowPlatformFailingAtItsStartEndsPlainly should expect kRunFailed for every eglfs/EGL/framebuffer variant. It still checks the German message, and that no PNG was saved, and 134 must never appear. The test needs the run status header. The hand-over test that gives up should now expect the failed status as well.